Every caller that decodes EUC-JP to text repeats the same two-step dance: it tries the plain-character path and falls back to the full EUC text append. Callers should be able to make one call that takes the quick path itself when the input allows it. In the same spirit, JISToString builds its own marking stream rather than sharing the ISO-2022-JP to Shift_JIS conversion.

Today AppendEucText always runs CheckEucPairs, which can throw. It then walks the pairs itself, turning pairs with no code page 932 character into U+FFFD. Both StreamDecoder::AppendWholeCharacters and EUCToString first call AppendPlainEucText and fall back to AppendEucText only when it returns false. That duplication is easy to get wrong in a new caller. I'll have AppendEucText try AppendPlainEucText at its start and return when it succeeds, since plain characters cannot fail. The two callers then shrink to a single call, and the header comment should say it goes through AppendPlainEucText where it can. One thing to check is that AppendPlainEucText leaves `out` unchanged when it returns false. Otherwise the fallback would append the text twice. The current callers already depend on this, so it probably holds.

Alongside this, JISToString duplicates JISToSJIS but calls MarkUnknownPairs. I'll give JISToSJIS an optional table pointer that, when given, marks the pairs it has no character for, and I'll have JISToString call it. A side effect is that JISToString gains JISToSJIS's documented checks, including the stop at the first zero byte and the throw on an empty result. I should check whether that is acceptable. Tests should check that EUC text gives the same output through both paths. For AppendEucText they should cover a plain-only input, unknown pairs becoming U+FFFD, and failures still reporting the right offset. For JISToString the unknown pairs should still be marked.